When the process picture updates its alarm indicators after a new status read, the only change is in colour. Screen reader users get no announcement when an alarm comes on. Newly raised alarms should be announced to assistive technology. Indicators that stay lit, and alarms that clear, should not be announced again.

Today, updateStatus in ProcessPicture sets the status label and then loops over kIndicatorCount indicators, calling setColor with the look's colour for each. That is purely visual, so nothing tells a screen reader that an alarm has just gone up. To announce only new alarms I need each indicator's state on both sides of the colour change. I will record indicators_[i]->state() before and after setColor into two arrays of ElementState. A helper, RaisedAlarmsText, compares them and builds the text. Announcing straight from the look's colours would fire on every refresh, including for alarms that are already showing.

The announcement goes through an a11y::Notice owned by the widget, from config/Accessible.h. I create it in the constructor after the labels and give it an object name, so tests and accessibility tooling can find it. I call announce only when the text is non-empty, so a quiet update stays silent. Tests should pin down three things: off→alarm produces text, alarm→alarm produces none, and clearing produces none. It is probably also worth checking that several indicators raised in one update end up in a single announcement.